The B-tree index tests, and the index sources and test fixture around them, are formatted inconsistently. Some statements wrap at a narrow width even though they would fit on one line. Others run long on a single line, such as the step-error tables. One assertion in the integrity-check test has a continuation indented to no clear column. I want all of this brought to one layout that matches the project's current formatter settings. Behaviour must not change. The goal is for the formatter to leave these files untouched, so later diffs show only real edits and not whitespace churn.

The test file builds a B-tree over integer keys through a fixture. Its helpers, such as `KeyOf`, and several assertions are wrapped across two or three lines. Each break sits at a width narrower than the surrounding code now uses. Examples are the `EXPECT_EQ` on `Walk(*tree_)` in the equal-keys test, the `for (K kind : {...})` loop over all six `TZIDSearchKind` values, and the `ASSERT_EQ`/`EXPECT_EQ` streaming "kind … last … key …" diagnostics. Going the other way, the `expectFault(kNativeIndexPrevLink, ...)` call keeps the `PageNo=` part of the message on one overlong line. Its tail then hangs at an indent that lines up with nothing. The fixture header and the record- and page-index sources show the same pattern. Lines wrapped for a narrow limit sit next to single lines like the `TZIDStepErrors` initializers, which overflow the limit. So the files were evidently formatted under different settings, or edited by hand.

The cause is layout drift, not logic. I want to bring every touched file to the wider column limit the formatter is now configured for. That means joining statements that fit, like `KeyOf`, the one-line `Next`/`Prior` forwarders, the `ForEachRecord` lambda and the `EXPECT_THROW` in the damaged-links test. It also means breaking the ones that don't fit, such as the step-error tables and the `expectFault` call. For `expectFault` I prefer moving the whole concatenated message onto its own continuation line, aligned under the first argument. That reads better than splitting the string expression itself. The `Satisfies` switch in the fixture also changes shape, with each `case` label getting its own line for its `return`. That matches a style that does not keep short case labels on one line.

A narrower alternative would be to fix only the misaligned `expectFault` line by hand. But that leaves the other files disagreeing with the formatter, and the next person who runs it gets a noisy unrelated diff. Another option is to reflow only the test file. The fixture and the index sources share the same settings, though, so it is better to format them together in one pass. Adjusting the formatter to fit the existing code is not attractive either, because the existing code does not agree with itself.

The edge cases are string literals and stream chains. I must check that no message text changes. "Index integrity error. Invlaid leaf link. PageNo=" keeps its existing spelling, since tests compare it exactly. The " EntryNo=1" suffix also stays byte-for-byte. Joined `<<` chains must keep their operand order. The initializer lists, such as the expected `Entry` vectors and the `TZIDStepErrors` tables, must keep their element order. The record- and page-index step tables use different error constants in their slots, and those slots must not shift.

Nothing else needs to change in the code. If the project keeps a formatter config, it probably already carries the wider limit, and I should confirm that rather than assume. Any other file the formatter would touch is worth a look, so the tree ends up consistent in one go.

No new test is needed, since nothing observable changes. The existing suite is the check. The B-tree tests, including the search-kind sweep against `Satisfies`, the integrity-fault messages and the damaged-link exceptions, should all still pass unchanged. Running the formatter again afterwards should produce no further edits.